In the window, a long rename run makes each file's move before it decides the next file, so the disk work and the run's other work never overlap. The window should use the faster batched way the command line is also getting, because a lagging number box or bar cannot be seen.

At present `RenameRunner::start` calls `RunRename` on its worker thread with no options. Every move is therefore made in turn, inside the run's walk over the list. `RunRename` is gaining a `batchedMoves` run option. With it set, the moves are made in batches on a second thread while the run decides the next files. The running number and the progress may run up to 192 files ahead of the moves, but the renames still reach the target in list order, on the caller's thread. The window only shows the number box and the bar, so that lag is invisible there. The option only promises the caller that it can take outcomes late, and the window can.

I pass `{.batchedMoves = true}` and keep the report handling as it is. `m_report` is still written on the worker thread and read only after the join in `threadFinished`. `threadFinished` stays queued after everything the run reported, so the window hears of the end last. Stops and stuck numbers are handled in the run by finishing the pending batch first. The tests should pin down that a batched run makes the same moves, in the same order, and reports the same as an unbatched one. That should hold under faults too, including stops, at a batch's first and last move and in a batch still waiting its turn.